The tray icons can be left behind when the program ends. In normal mode, where each entry has its own tray icon, those icons are removed only on an explicit Quit. If the window is destroyed some other way, the entry icons probably stay in the tray until the user hovers over them. This contradicts the promise that no icon is left behind, whichever way the program ends. The tray should always match the current entries and mode, in both pop-up and normal mode. Every icon the program added should be cleared on every exit path.

Right now the Launcher micro-manages the tray. OnCreate adds the main icon only when popUp_ is set. AppendEntry adds an entry icon only when it is not set, using table_.NextIconId() before the entry is appended. RetryRefused and NoneShown both take the table and the mode on every call. Cleanup is split by mode. QuitApp calls RemoveEntryIcons(table_), and OnDestroy removes the main icon only in pop-up mode. So in normal mode, any ending that reaches OnDestroy without passing through QuitApp removes nothing. The cause is that the mode-dependent knowledge of which icons should exist is spread across the Launcher instead of living in the tray.

I want the tray to own that knowledge. It should be told the mode once and then reconcile itself against the entry table. OnCreate sets the mode right after the menu's. It syncs once before LoadEntries, so in pop-up mode the main icon appears before the entries load. AppendEntry syncs after table_.Append, which means the tray has to read icon ids from the table itself rather than from an id taken ahead of time. Retrying, the none-shown check, and removal then take no arguments. Both QuitApp and OnDestroy can call the same remove-everything operation. I could have added the missing entry-icon removal as another branch in OnDestroy. That would keep two parallel paths that must agree on mode, and the next caller would be just as easy to get wrong.

There are edge cases to watch. QuitApp removes everything and the process then probably also reaches OnDestroy, so removal has to be idempotent and must not try to delete icons twice. In normal mode with zero entries, the sync shows nothing. NoneShown must then report true so that the retry timer and SaveSettings keep the options window reachable. Refused icons must still be tracked across syncs so that AnyRefused stays accurate.

Alongside this, the Platform gets separate trayIcons and fileIcons in place of the shared shellIcons. The tray uses trayIcons, while the menu and editor use fileIcons. The Platform definition and its construction sites need updating to match. The pop-up menu's call header now includes tray/menu_rows.h instead of tray/canvas.h, and the code that depended on canvas.h still needs a look. Tests with a fake tray should pin down a few things. Pop-up mode shows only the main icon, before any entry loads. Normal mode shows one icon per appended entry. OnDestroy alone clears entry icons in normal mode. Quit followed by destroy removes each icon exactly once.